The 3D viewer's "build domes" command ignores the terrain settings for earth curvature and refraction. The threat domes it draws therefore disagree with the other visibility analyses whenever the user has turned curvature on. It also adds graphics even when building a dome fails, for example when an observer stands off the surface. Domes should honour the curvature and refraction settings the user has chosen. Observers that cannot get a dome should simply be skipped. One good dome and one wireframe should be added for each observer that does get one.

Right now DDDViewerDlg::BuildDomes walks the observer features and skips any with no ground height under it. It then converts the radius from metres to degrees itself when the surface is geographic, using kMetresPerDegree. It passes the result and the two step values straight to BuildViewerDome. Nothing about curvature or refraction reaches the dome builder. The dialog also never checks whether the build succeeded, so AddDomeGraphics runs on whatever comes back.

I want the dialog to gather the options once, before the cursor loop. That means the azimuth step from radialStep_, the elevation step from wireframeStep_, and a curvature setting read from the extension's terrain settings. They go to BuildViewerDome as a single options value. For curvature I'll add a small helper in the anonymous namespace. It finds the Zel extension, queries its settings for ITerrainSettings, and reads TerrainUseCurveRefraction. It reads the refraction coefficient only when curvature is on. If the extension or the terrain settings are missing, it falls back to default CurvatureOptions rather than failing the command. The helper should be called once per build, not once per observer.

The degree conversion moves out of the dialog. The radius goes over in metres, so the builder will probably handle geographic surfaces itself, and I need to confirm that it does before I drop the local conversion. BuildViewerDome's signature has to change to take the options, and any other callers need updating to match. When the returned dome carries a non-empty error, the dialog skips it and does not count it as built. The test should build domes over an observer layer whose stray point lies off the surface. It should expect exactly one dome and one wireframe graphic in the "Threat Domes" layer, and it should check the dome mesh's triangle count in the saved glTF.